Three benchmark sources each carry their own copy of code that reads a process's CPU time (user plus system) from /proc/<pid>/stat. The copies have drifted: they return different values when the file cannot be read, and they parse the fields in different ways. I want one shared routine that every benchmark uses, so that the CPU figures they report are measured the same way and a parsing fix only has to be made once.

In the player benchmark, ChildCpuSeconds opens /proc/<pid>/stat and takes the text after the last ')', because the command name may contain spaces or parentheses. It skips eleven fields, reads utime and stime, and divides by sysconf(_SC_CLK_TCK). It never checks getline, and it returns 0 when it finds no ')'. The sampler's CpuSeconds does the same work but returns -1 on failure. The third copy, ProcessCpuMs, counts fields 3 to 15 with stoull and scales the result to milliseconds. So the three differ in error value, in integer width and in units. BenchPlaying and ProcessSampler only use the difference of two readings taken over a wall interval.

I will put one seconds-returning function, testing::ProcessCpuSeconds, in support/process_stats.h and call it from all three places. ProcessCpuMs becomes a thin wrapper that multiplies by 1000. I pick seconds over milliseconds because two of the three callers already work in seconds. I still need to settle the failure value, probably -1 as two copies use. With -1, a process that exits between the two readings gives a visibly wrong share rather than a plausible one. MemoryMiB may still need <fstream>, so I will check the includes before dropping any. A test should feed a stat line whose command name contains ") (" and spaces, check the tick conversion, and check the result for a pid that does not exist.